The device (Tova) maintenance page and the Bluetooth maintenance page each keep their own private copy of the same label setup and the same light caption colour. The two copies can drift apart, and any tweak to how captions look on these dark pages has to be made twice. Both pages should style their labels from one shared place in the panel styling code. The on-screen result must not change: same light caption colour, 15 pt Arial, same names, tooltips and justification, and the version label keeps its grey override.

The device page file has an anonymous-namespace setUpLabel and a kCaptionText constant of 0xFFE8E8E8. setUpLabel sets the name, the text without notification, the tooltip, an Arial 15 plain font, the justification (default centredLeft), turns editing off and applies kCaptionText as the text colour. The Bluetooth page has a word-for-word identical helper and constant. Its setUpGroup also uses kCaptionText for the group caption colour. These dark pages clearly share one look, but nothing ties the two copies together.

The shared styling module already has styleLabel, which takes a name, text, height, colour and justification, and styleGroup. My plan is to add a dark-page variant next to them. It will expose the caption colour as a public constant so the Bluetooth group can use it too, and it will forward to styleLabel with the dark-page colour and the note height, then set the tooltip. I prefer building on styleLabel to copying setUpLabel into the shared file, because then font handling has one source. I also prefer a named dark-page entry point to making each call site pass colour and height to styleLabel, because the whole point is that the two pages cannot disagree. The signature should match setUpLabel, with tooltip and justification defaulting the same way. That way every call site keeps its arguments and only its qualifier changes.

The equivalence needs checking rather than assuming. I have to confirm that kNoteHeight is 15 and that styleLabel uses Arial plain. Otherwise the captions would shift size or face, and the new header comment claiming "15 pt Arial" would be wrong. styleLabel probably does not call setEditable; JUCE labels are not editable by default, so dropping that call should be harmless, but I'll glance at styleLabel to be sure. If styleLabel does anything extra, such as setting a component ID, that is new behaviour on these labels, so I should check that nothing looks them up by ID in a conflicting way. The tooltip must still be set when it is empty, as before, which matters for the status and do-not-disconnect labels.

On the device page, the call sites are the four caption labels and their four "-" value labels, the status and do-not-disconnect labels, the XP-only MIDI In and MIDI Out labels, the app version label and the preset file name label. appVersionLabel overrides its colour to 0xFFC0C0C0 after styling. That override has to stay after the shared call so it still wins. Once the helper and the constant are gone, nothing else in this file should refer to kCaptionText. The compiler will catch any miss, and PanelStyle.h has to be included.

On the Bluetooth page I need to do the same: include the header, drop the local helper and constant, switch the status, do-not-disconnect and not-available labels over, and point setUpGroup at the shared text constant. Any other setUpLabel calls further down that file must move as well, or the build will fail.

A test should style a fresh juce::Label through the shared function and check the name, text, tooltip, justification (both the default and an explicit centred), text colour 0xFFE8E8E8, font name Arial and height 15. It should also check that the label is not editable. A second check should construct the device page and confirm that appVersionLabel still ends up 0xFFC0C0C0.